The camera test suites (channels, discovery, people counting, POS overlay) read JSON answers through their own helpers for keys, text fields, integer fields and the JSON error reply. Those helpers should be the shared ones that the rest of the suite uses, so there is one vocabulary for reading answers. Separately, a few cases feed the recorder a reply too short or malformed to count. These cases end only when the wait for a reply gives up, which probably stretches the suite's run time. They should keep asserting the same error output without paying the full wait.

Today the camera channel tests pull fields out of parsed answers with keys_of, int_at and text_at, and compare failed requests against kJsonError. The same pattern appears in the discovery, people-counting and POS overlay tests, including the small local helpers such as first_start, group_name and start_of. Each assertion is simple: it checks the ordered key list of an object, a named integer or string, or the exact raw output for an invalid request. None of that needs to change in meaning. What changes is which helpers express it.

I want these suites to use the common names, answer_keys, json_int and json_text, and kJsonErrorAnswer for the JSON error reply. Then a reader who knows one test file can read the others, and two sets of near-identical helpers stop drifting apart. I'm keeping the shapes of the calls identical, with the object first and the key second. item_at and length_at already appear to be the shared forms, so the rename is mechanical and touches no expected value. The long key lists stay literally the same. That includes the odd spellings such as "characterEncodeing" and the mixed "fwversion"/"fwVersion", because they pin down the wire format, not the helper.

The second need is timing. Some cases deliberately reply with bytes that cannot be a whole answer. Examples are Bytes{1, 2} for model 2503, Bytes(163, 1) for channel 2057, and Bytes{0, 0} for check 3202. The discovery test says it outright: a reply too short for its word is no reply, so the wait ends in the text error. Those cases currently go through post_json, which probably waits for the normal reply timeout. I'll route just those calls through post_json_waiting_less with the fixture's root. The exact meaning of root and how the shorter wait is set still need a look in the shared fixture. Cases that are rejected before anything is sent keep plain post_json. Those are chnid 16, -1, 64, an empty object and a truncated "{". They never reach the wait, so shortening it would only blur what they test.

I could instead lower the global timeout for the whole fixture. But that would risk flaky failures in cases that legitimately wait for a simulated reply, and it would hide which tests depend on the wait. I could also add per-file wrappers, but that would recreate the helper divergence I'm removing. An explicit shorter-wait call at the few sites that expect no valid reply keeps the intent visible.

The edge cases to keep straight: the assertion of the expected output must not change. It stays kTextError for 2025 and 2014, and the JSON error answer for 2057, so the shortened wait must still end in the same error text rather than some different timeout output. The checks that nothing was sent still need to hold, for example that sent(2507) stays empty after chnid 64 and that codes() stays empty after the rejected channel bodies. Helper loops such as the groupid check across nine groups simply swap names.

Other files must move together. The shared test header has to provide the new helper names and the shorter-wait post. Every suite that still calls the old names needs updating, or the build fails. The tests should keep pinning exactly what they pinned before: ordered key lists, field values and the exact error outputs. The malformed-reply cases should additionally finish promptly.